Walking the folder tree quickly is fragile and slow. Holding Down or Up, or paging through a folder with thousands of subfolders while folders appear and vanish in it, can make the program crawl or fall over. Refreshing a big folder's children, which happens on every change inside it, takes far too long. A selection change that arrives while the previous one is still being reported to the rest of the window gets reported inside that report. The tree should stay responsive on huge folders, never nest one folder-change report in another, and always end up reporting the folder the user stopped on.

There are two problems in the tree. The first is in `FillNode`. To keep existing children, it loops over every child and, for each, scans the whole enumerated list with `PidlsEqual`. Then, for each new entry, it walks from index 0 calling `ComparePidls` until the result is no longer `0xFFFF` to find where to insert it, and inserts items one at a time. With thousands of entries that is quadratic work in both passes. A folder like that is refilled on every change inside it, so a busy folder keeps the UI thread busy.

I want both passes to be linear. For matching, I build a `QHash` from each enumerated PIDL's raw bytes (its length from `GetPidlSize`) to its index. Then each existing child is one lookup. `kept` becomes a vector of node pointers rather than bools, so the insertion pass knows where each kept child sits. Byte equality is stricter than whatever `PidlsEqual` does. Since both sides come from the same shell enumeration of the same folder, identical items should produce identical bytes, but that assumption probably deserves a look. If two enumerated entries happened to share bytes, the hash holds only one index. The `!kept[*found]` check still stops one index from being claimed twice, and the extra child is simply dropped.

For insertion I drop the `ComparePidls` scan. I walk the enumerated list once and collect consecutive new nodes into a run. When I reach a kept entry, I flush the run with `insertChildren` at the current position. I then move the position to just after that kept node, using `indexOfChild`. This places new folders in the shell's order relative to the kept ones and inserts in batches. The old code's extra work disappears: the `FreePidl` of kept entries, the selection handling for deleted children and the childless indicator stay as they are. The comment should explain why the matching looks the way it does.

The second problem is in `Change`. It sets `m_currentFolder` and calls `OnChangeFolder` directly. That handler waits for the strip's worker and runs what it sends, so events are processed and the user's next keys get through. The next `setCurrentItem` re-enters `Change` and calls `OnChangeFolder` again inside the running one. With keys held down that nests deeply. I considered blocking input during the report, but the user should still be able to move; only the reporting needs serialising.

So I add `m_reporting` to the class. While it is set, `Change` only records the new folder and returns. The outer call loops until the folder it last reported equals `m_currentFolder`, so intermediate folders are skipped and only the latest is reported after the running one returns. The early return for an unchanged path stays. The trace line stays inside the loop, once per report.

Tests should pin down both behaviours. For reporting, a handler can move the selection twice during the first report. The test then checks that nesting depth never exceeds 1, that exactly the first folder and then the last one are reported, and that `CurrentFolder` and `currentItem` agree on the last one. A broader main-window test can hammer Down/Up and PageDown through a folder of a couple of thousand entries and a deep path, while a thread creates and removes folders. It should check that the program survives and that the tree, its current folder and the strip's folder agree at the end.